On exFAT volumes mounted through FUSE, a file gets a new inode number whenever the kernel forgets it, and that can happen in the middle of a run, not only at a remount. Today the sorter and the in-memory test filesystem decide that a file has changed, or refuse to trash or remove it, when only its number has moved. Moves and undos on such volumes then fail or leave staging copies behind. No file should be declined or called changed because of its inode number alone. The test filesystem should be able to imitate this kind of volume so that every remount test also covers it.

The in-memory filesystem already has a per-mount mode. In it, `numberedPerMount_` makes `keepsInodeNumbers` return false and gives each file a new inode at `mountAgain`. Between mounts, though, a number stays put. So `trashItemIfUnchanged` compares `*now != expected` outright and `removeOwnFile` compares `identityOf(...) != made`, and both pass as long as nothing remounts. A volume that renumbers at every lookup breaks both checks. It also breaks `CrossVolumeMove::stillInPlace`, which uses `==` on the identity. I want these comparisons to go through `FileIdentity::stillSameAs` and to pass it `keepsInodeNumbers(item)`, so that an inode change alone does not count on volumes that don't keep their numbers.

To simulate the behaviour, I'm adding a mode that both registers the mount as per-mount, so `keepsInodeNumbers` says no and remounts still renumber, and records it in `numberedAtEveryLookup_`. A private `lookUp` gives the item at a path one fresh inode and bumps `changes` on every name sharing the old inode, so that hard-linked names still agree. I'm hooking it into `record`, which every interface call already passes through, for both the url and the destination. The exception is `removeSecondName`: that call looks for a second name by its shared inode, and a volume that renumbers has no second names, so renumbering there would only confuse the test. Paths that don't exist are skipped.

Once the inode can't be trusted, the cross-volume move needs another way to know the staging or placed file is still its own before it deletes one. It keeps the hash it verified and checks it in `bytesStillOurs` on volumes that don't keep numbers. When the rename of a staging file fails, the error should be reported against the source, not the hidden staging name. The remount tests should run over all three numbering modes. They should check that each file ends up once, sorted or restored, and that no path with the staging prefix is left behind.